When a library file cannot be opened, the user is told only that it cannot be opened, never why. The message should give the reason: a folder, a missing file, or no permission. Separately, saving over an existing output file resets its permissions, and it should keep the permissions the file had before.

Right now readCynFile skips opening when the path is a directory, and otherwise opens the stream. On failure it prints "Cannot open the library file" and returns the report with opened false and no cause. I want a reason string in cynReadReport so the caller in quillmate::readLibrary can print it next to what it keeps in use. For a directory I set "it is a folder" myself, because is_directory already tells me. For other failures I take strerror(errno), with errno cleared before the open. ifstream does not promise to set errno, so when errno stays zero I fall back to "the system gave no reason". The header needs the openError field and needs its comment updated.

Saving writes to a temporary partial file and then renames it over the path. The renamed file gets default permissions, where rewriting in place used to keep them. Before the rename I read status(path). If it is a regular file, I copy its permissions onto the partial file. Errors are ignored, since a new path simply has no earlier status. Tests should cover opening a folder, opening a missing file, and overwriting a read-only-for-group file.